When the program is told to end in the middle of a LICON export (for example SIGTERM at logout), the run should stop cleanly. The workbook being written should be finished, and no further workbook should be started. No procurement or contract should be marked as sent to the court. No message box should be left waiting for an answer, and no office window should open for review. Today nothing in the tests pins this down. A session closing mid-export could leave records marked as sent for files that were never all written, or leave a dialog blocking the shutdown.

Other parts of the program already respect an end request. The sheet reports refuse to start the office once one is pending, and the COP writer throws marovia::Abort when a request comes while its groups are read. The SAGRES export form stops its run whatever a question answered. The LICON run in GERA_LICON needs the same behaviour, and I have to look at what its workbook loop does today. It probably carries on through every workbook, marks ENVIOU_TCE on CADLICITACAO and CONTRATOS, and opens the result for review without ever consulting the request.

The request should not cut a save in half. A half-written workbook is worse than a complete one that simply isn't followed by others. So I check the request between workbooks, once the one in hand has been saved. I check it again after the last workbook, before any marking. On a pending request the run throws marovia::Abort, which the end path already treats as a quiet stop. Abort should bypass the error message path, so no dialog appears. The marks and the review open come only after all workbooks are done, so skipping them follows naturally from the throw.

To test it, I subclass the borrowed engine so that the nth openCopy raises the end request and then still opens the copy. That models a signal arriving while a workbook is being built. I run it for a middle workbook, the third, and for the sixth, which is probably the last one this fixture produces. The last case proves the marks are also guarded, not only the next workbook. After the run, the folder should hold exactly as many files as workbooks begun. The sent counts on both tables should sum to zero, the recorded messages should be empty, and opened_ should be empty.

The request is process-wide state, so each iteration must call forgetEndRequest right after the expected throw. Otherwise it would leak into the next iteration or into later tests. TEM_ERRO runs first with no request pending, and it must still pass.